When an open fails on an object that was already open for CAN, the object can be left half-open. A failed Fr_Open leaves the CAN side flagged as open, so CAN_Receive behaves as if a connection exists instead of reporting a closed one at once. After any open that fails past the address check, whether at the socket step or because the device refuses its information, and whichever kind of open it is, neither FlexRay nor CAN should count as open. The tests for this should not depend on how the worker threads behave inside.

Open checks the address first and returns 3 without touching anything if the address is missing or too long. After that it stops any workers still running, clears connectionOpen, and only sets connectionOpen to 1 on the success path at the very end. So connectionOpen is handled correctly on failure. canOpen is different. Only CAN_Open writes it, as result == 0 ? 1 : 0. Fr_Open never touches it. If an object opened for CAN then fails a FlexRay open, canOpen stays at 1 even though the connection is gone.

I want to decide both flags in one place, based on the outcome of the whole open. I will move everything after the address check into a private Connect that does the socket, threads and device information and returns its code. Open keeps the address check, calls Connect, sets connectionOpen from whether the result is 0, and clears canOpen when the result is nonzero. CAN_Open then only sets canOpen to 1 on success. It no longer clears the flag itself, because Open has already done that. I could instead add a reset of canOpen to every failure return inside the old Open. That would spread the rule across many exits and could miss one. Connect still clears connectionOpen at its start, so the flag is correct while a reopen is in progress. The invalid-address path still returns before anything changes, as it does now.

The existing test creates the "failed open at the socket step" condition in a fragile way. It opens the object, waits until the tick and keep-alive threads are both blocked on their wakeEvent, and only then forbids new descriptors. It does this because sanitizer runtimes need descriptors of their own the first time they check a thread object. That ties the test to thread internals. A CAN_Close leaves the object with no threads to stop, so a following open can fail at the socket step without that waiting. CAN_Close also leaves connectionOpen at 1, which makes it a good starting state: the test can assert that and then check that the failed open clears it. The test then no longer needs the thread proc headers or the wait.

I will rework the table. Each case gets a starting kind (CAN or FlexRay) and says whether to close before the failing open. The two socket-step cases run after a CAN close, one with a FlexRay reopen and one with a CAN reopen, and expect 3. The refused-information cases expect 1 after the device refuses kDeviceInfoTries times: FlexRay after FlexRay, CAN after CAN, and the case that shows the bug, FlexRay after CAN.

Every case must end with connectionOpen and canOpen at 0. Fr_Receive and CAN_Receive with a 0 ms wait must both return 4 at once, and a later CAN_Close must still return 0. I have not looked at what other callers of Open, if any, expect about canOpen; that still needs checking.